Only the ruzur reader resolves a dataset name leniently: it tries the name as listed, then with a leading "/" added. It also keeps its own checks for dataset rank and for read ranges. Other backends, the gateway and the wrapper over several vaults are meant to behave the same way, but each would need its own copy of these rules. The copies would drift, and one vault would then accept a name or a range that another refuses. I want every vault to share one name-resolution rule, one read-range rule and one set of "not found" messages.

Today RuzurVaultReader::Read looks the name up in datasets_ as given. If that misses, it tries path::Join("/", name). It reports "No such dataset" when neither lookup hits or when the rank falls outside 1 to 3. The limit of 2^49 on offsets and counts is a private constant in the reader's anonymous namespace, and InitDatasets repeats the rank test inline. None of this can be reused. The gateway and the wrapper probably repeat or approximate it, which means the texts and the edge cases can differ between them.

I will move all of it into the base vault header. DatasetInfo gets a validity test for rank 1 to 3. Vault gets a lookup that tries the listed name first and then its normal form. The order matters. The normal form of a listed name can itself be another listed name: "b" and "/b" can both exist. A name beginning with "\\" normalises to something that is not normal again. Callers size the output buffer by the dataset the name reaches, so a listed name must always reach its own entry. The lookup no longer tests rank. The backends already refuse invalid datasets when they build the table, and the header says callers treat an invalid one as absent. The read-range check keeps the ruzur order and texts: the offset is checked first, then the count, then whether offset plus count passes the end. A separate count failure taking a string lets a caller whose count has no 64-bit value report it.

The ruzur reader then uses the shared pieces and drops its duplicates, and the gateway and wrapper still need a look to move onto the same rule. Tests should pin down several things. Validity must hold exactly for ranks 1 to 3. A range that ends exactly at the last entry, and a count of 0, must pass. Offset and count values of exactly 2^49 must pass, while 2^49 plus one must fail. Huge values must fail on the offset before any sum is formed. The lookup must be checked for "a", "a/", "//a", the "b" and "/b" pair, the backslash case, and the empty name.